When the main menu is shown again between two turns, any requester that is open gets lost. One example is a "save failed" message. Its icons vanish with the old screen, so the player never sees or dismisses it. The message should stay visible over the new main menu.

Menue_Hauptmenue_Zeigen sets the background, calls Menue_Screen_Freigeben to clear the screen, and adds its icon table. Clearing the screen also removes the icons of an open requester. The requester's state probably survives, because Menue_Requester_Offen can still report it, but nothing draws it again. This is what happens on the hand-over after a turn ends: Menue_Manager_Wechsel rebuilds the main menu, and a message raised in between disappears.

I'll check Menue_Requester_Offen before the screen is freed and keep the result. After the main menu's table and entries are in place, I'll call a new Menue_Requester_Wieder_Zeigen that adds the requester's icons again. Adding them last probably puts them over the menu. That function needs a declaration next to Menue_Requester_Offen and an implementation in the requester code. The alternative is to skip the screen clear while a requester is open, but that would leave stale menu icons on screen, so I won't do that. The existing hand-over test should raise a requester after Menue_Zug_Beenden. After Menue_Manager_Wechsel(0), it should assert that the team dialog icon is back and that the requester is still open.